The GL device tests repeat the same frame boilerplate everywhere. Each drawing test begins a scene and asserts that it succeeded, clears the back buffer to opaque black, draws, ends the scene, and reads the pixels back. Copying this into every test is noisy and easy to get subtly wrong, for example by forgetting the clear or reading back before the scene ends. I'd like tests to state "start a black frame" and "finish it and give me the pixels" in one step each, so every test sets up its frame the same way and its body shows only what it draws and checks.

Right now almost every rendering test in the GpuGL fixture opens with the same two steps: `ASSERT_EQ(device().beginScene(), aGpuResult::Ok)` followed by `device().clear(0xFF000000)`. Most of them close with `device().endScene()` and then a `readBack()`. They then feed the result to `expectProbes` or scan it pixel by pixel. The rectangle test, the texture-operation test, the viewport/render-target test, the second-stage mask test, the threaded-texture test, the lost-device test and the system-font test elsewhere all repeat some or all of this. The only real variable is what gets drawn in between, and the repetition hides it.

I'll put two helpers on the fixture, next to `readBack()`. `beginFrame()` begins the scene, asserts the result and clears to black. `endFrame()` ends the scene and returns `readBack()`. Because an end always pairs with a read, a test can write `expectProbes(endFrame(), {...})` or `const auto px = endFrame()` directly. That also makes it impossible to read back before the scene is closed. I prefer this to a RAII scope object or a lambda-taking `drawFrame(fn)`. Several tests set state, assert on return codes, or keep local variables across the draw, and a callback would make that awkward. Two plain calls keep the bodies linear.

One gtest detail matters here. `ASSERT_EQ` can only sit in a function returning void, so `beginFrame()` has to be void. A fatal failure inside it returns from the helper, not from the test. Before, a failed `beginScene` stopped the test at once. Now the test still goes on and draws against a device that refused the scene. The failure is still recorded, so the test still fails. The only cost is possibly noisier follow-on failures, and I'm willing to accept that rather than wrap every call in `ASSERT_NO_FATAL_FAILURE`. `endFrame()` returns a vector, so it can't assert, but the old code never checked `endScene` either, so nothing is lost there.

Not every test can take both halves. In the lost-device test the back buffer is reset to 64 by 48, and after `endScene` the pixels are read into a separately declared vector. That path doesn't match whatever fixed size `readBack()` assumes, probably `kWidth` by `kHeight`. So that test gets `beginFrame()` but keeps its own `endScene` and readback. The threaded-texture test loops over two frames. I'll switch its opening to `beginFrame()`, but I still need to check how each iteration ends before touching that part. The viewport test clears again to white after setting a viewport. That second clear stays, since it is part of what the test checks, not boilerplate.

Nothing else in the tests should change. Probe coordinates, expected colours and tolerances stay as they are. The font test in the other file gets the same treatment. The render-state assertions there happen between the two calls, so they still see the live scene.

No new test is needed, because the existing ones are the check. Each converted test must still clear to `0xFF000000` before drawing and read back only after the scene ends. If a helper dropped the clear or swapped the order, the probes that expect black background pixels, such as `{28, 12, 0xFF000000}` in the mask test and the unlit-pixel scan in the rectangle test, would catch it immediately.